Several test fixtures each create and remove their own temporary folder, and they do it in different ways: mkdtemp patterns, random-number names, and a fuzz folder named after the process id that is never removed. Some clean-ups restore permissions first and some do not. I want one shared way to get a fresh scratch folder that is reliably removed. The trace-file tests in the class file reader suite should use it too.

Right now the TraceFileTest fixture in SetUp builds a "vorlax-classfile-XXXXXX" pattern under the system temp folder, copies it into a char buffer, calls ::mkdtemp, asserts that the call succeeded and stores the result in folder_. TearDown then calls remove_all while ignoring errors. The same boilerplate appears in ClassFileTest and AssetFolderTest. The host and prefs TempFolder classes and the platform TestFolder each have their own version, and the pack fuzzer's folder is never cleaned up at all. The copies have drifted apart: some add owner permissions before removal, some don't, and only some report a failure. This is also why <stdlib.h> is included.

I'm moving all of it behind a shared ScratchFolder in support/scratch_folder.h, which owns its path and removes it on destruction. In this fixture I declare scratch_ as a member initialised with "vorlax-classfile". It is constructed before SetUp runs and destroyed after TearDown, so TearDown only has to call the base class. SetUp keeps an assertion: an empty path() means creation failed. folder_ stays, because Write and the tests use it. What I need to check is that ScratchFolder reports failure through an empty path() and that it can remove read-only entries, since the platform clean-up used to handle those. The existing trace-file tests should keep passing.